The leftover-files check after each print job only looks for /tmp/kemb<id>_* files. The job's folder actually lives in the scheduler's TempDir inside the sandbox spool, and dotted names in /tmp are missed too. So the LeavesNoSpoolFilesInTmp test can pass while files stay behind. It should catch kemb<id>* leftovers in both places.

RunSession fills JobResult::leftovers with Glob("/tmp/kemb" + id + "_*") once each job has ended. That pattern only matches underscore-separated names directly in /tmp. The kemb_ID filter makes its per-job folder under the scheduler's TempDir, which sits inside the sandbox at spool/tmp. Nothing under there gets globbed, so a folder left behind goes unnoticed. I'll build the name "kemb<id>" once. In /tmp I'll widen the match to "[._]*" so both kemb<id>.something and kemb<id>_something count, but kemb12 does not swallow kemb123. In the sandbox I'll glob sandbox.Path("spool/tmp/" + name + "*") and append the results. That directory belongs to the scheduler, so any kemb<id> entry there is ours. The glob runs before sandbox.Stop(), so the directory still exists.

The comment on JobResult::leftovers and the test-list description should say both places. The test itself probably stays an emptiness check on leftovers. It should fail if either a /tmp file or a TempDir folder for the job remains.